A restore can only come from a backup file on disk. An uploaded backup arrives as bytes in a form part, so today it would have to be written to a temporary file first. Restore should work straight from those bytes, without copying them, and behave exactly like a restore from a file.

Today `restore_backup` takes a path and calls `open_backup(file)` twice. The first pass reads the header, derives the key and checks the whole backup. The second pass reopens the file, refuses it if the header digest differs, and writes the tree into staging. `open_backup` returns a `std::ifstream` by value, so both passes are tied to a file on disk. An upload held in memory would need a temporary file just to be read back.

I'll have the restore body take a factory that opens a fresh `std::istream` for each pass. The path overload passes one that opens the file. A new `std::string_view` overload passes one that wraps the bytes in a small read-only streambuf, with no copy. A single stream that is rewound between passes would also work, but the factory keeps the second pass a real reopen for files, which is where the digest check matters. `open_backup` therefore returns a `unique_ptr<std::istream>`, and `verify_backup(path)` has to follow. I'll name the writer callback type in the header. A call that passes a `std::string` could now match either overload, so callers should say `std::string_view` explicitly, and I'll check existing call sites for that. The test should restore from memory and check that the restored tree holds the same contents a file restore gives.